Package downloads, the game package and the launcher update, are written to disk without any check that the file is the one the server meant to send. A truncated, oversized or corrupted package can end up being used. Callers need a way to declare the expected size and SHA-256 of a download. An oversized transfer should be cut off, and a finished file that does not match should be removed and reported as a clear failure.

Today OrbNetDownloadReq carries the URL, the path, an optional range, a timeout and a retry count. Nothing in it describes what the finished file should be, so the sink writes whatever arrives. The backend passes only the URL, the path and a boolean to Download. I want the request to carry an expected size and an expected SHA-256, with a negative size or an empty hash meaning nothing is declared. The request is the object the backend can build and hand to the network layer, so that is the place for them. Putting them in OrbNetConfig would be wrong, because they belong to one file. Each setter returns the request so calls can chain. The hash is normalized, trimmed and lower-cased, so comparisons in the sink are simple.

The sink needs matching state. It should refuse bytes past the declared size with NetTooLarge. It should hash on the worker thread as the data arrives, reading back only the already-present prefix when resuming. A mismatch removes the file and fails with NetVerifyFailed. The backend maps both errors to readable messages. Tests should cover an oversized stream, a hash mismatch deleting the file, a resumed file whose earlier part is hashed correctly, and an undeclared size or hash leaving behaviour unchanged.